Splitting a path into its "/"- or "\\"-separated steps is written out by hand in several places (manifest path checks, install-folder paths, tar entry cleaning), each with its own separator test and loop. The copies already differ slightly, so path validation can quietly drift between them. All of them should share one step-splitting behaviour.

In this file, an anonymous-namespace `is_separator` and a `for_each_component` template walk the text with `start <= text.size()`. That bound hands the lambda a final empty component after a trailing separator. `is_safe_relative_path` uses it to reject a drive or stream colon in the first step and any ".." step. `join_manifest_path` uses it to append each non-empty step with `native_path`. Another file has a near-identical `for_each_step` that also passes the step's end position but loops with `start < rel.size()`, so it skips that trailing empty step. The tar entry cleaner has a third inline copy. I'll move one `is_separator` and `for_each_step` into a shared internal header and call it from all three places, ignoring the end argument where it isn't needed.

The bound difference is the real risk. `join_manifest_path` skips empty parts anyway, and empty text is rejected before the loop. But if the rest of `is_safe_relative_path` treats an empty step as unsafe, the shared loop's bound decides whether "a/" passes, so that needs a look. Tests should pin down "a/", "a//b", "..", "x/..", "C:foo" and a colon in a later step for the check, and a trailing separator for `join_manifest_path`.